The policy import tests are slow. Every test rebuilds the settings database from scratch. First it makes the fresh schema, then it seeds the exporting server's policy tables, and then it rebuilds the importing server's state. The test that spoils a policy file with 70,000 copied rows is also slow, because it prepares and runs a separate SQL statement for each row. I want these tests to reach the same database states much faster, with their assertions and behaviour unchanged, so the suite can be run often.

Right now PolicyImportTest::SetUp calls export_test::SeedPolicyTables(Db()) on every test. BecomeImportingServer does a second round of work: it closes Db(), reruns PolsettTest::SetUp, deletes policies above 2, renames policy 2 to "POLICY 5", writes through the library, and inserts group 5. That setup is the same for every test, and it runs again each time. The fixture now has RestoreOrMake, which builds a named state once, keeps a copy of rizuvu.db, and restores that copy whole for later tests. The plan is to wrap the seeding in a state called "exporting server" and the importing-server setup in a state called "importing server".

Not everything in BecomeImportingServer can be cached. The MySQL part, UseMySql(true) and the replace into client_master, touches a different database, and a copy of rizuvu.db cannot carry it. So I move the SQLite-only steps into a MakeImportingServer helper that RestoreOrMake receives. The MySQL lines stay after the restore and run on every test that calls BecomeImportingServer. RestoreOrMake requires that make only builds rizuvu.db and does the same thing for every test that names the state. MakeImportingServer meets that, because it runs only after PolsettTest::SetUp has restored the "fresh" state. The importing server's check of the error code still lives inside the helper, so it applies when the state is built the first time.

For the 70,000-row test, I prepare the CopyOfPolicy3-style insert once and bind the id and the encoded name "copy N" for each row. The insert stays inside the same begin/commit, so the rows and the file they produce should match what the test builds today. That test's timing assertion against the refusal is unchanged. What I need to check is that every test passes both in a full run and when run on its own. Running alone exercises the make path, and a full run exercises the restore path.